A movie file named on the command line is not played: start-up only loads and plays a playlist. It should be played once, as a test play. Also, starting the player a second time should bring the running window back. That listening should stop once shutdown begins, so a late second start finds no player.

Today ShellHooks gives the start-up sequence a LoadPlaylist and a StartPlayback hook. PlayFirstPlaylist always ends by calling StartPlayback, so there is no route for a movie given on the command line. I am adding a TestPlayMovie hook that takes a path. When ChooseFirstPlaylist reports a movie, PlayFirstPlaylist calls it instead of StartPlayback. ChooseFirstPlaylist now also receives QDir::currentPath(), probably so that relative arguments can be resolved. The engine wiring maps the hook to PlaylistRunner::TestPlayMovie. It reuses the test button's run path, so the stop button ends it and TestPlayingChanged is emitted around it.

I also need a pair of hooks to start and stop listening for second starts. Listening starts right after PreparePacing in step 15, because a second start waits while the player starts. Listening stops in the first step of RunShutdown, right after StopPlaylist is set, since after that there is no player to hand a file to. Both calls must tolerate unset hooks. Tests should check that a second start brings a hidden, minimised window back, and that a named movie is test-played rather than starting the playlist.